Typed text from `connect --type` should be subject to the input permission like keys and pointer moves. A viewer with view-only access that sends text should have it counted as not permitted and released, and it should appear in the host's summary. Otherwise view-only access does not fully hold.

The test InputWithoutPermissionIsCountedReleasedAndNoticedOnce lets the viewer in with VIEW only. It sends ten pointer moves and waits for ten injected releases, one per refused event. It then expects exactly one notice. Only pointer input is covered. Nothing pins down that an InputEvent::Text event, which is what `connect --type` produces, goes through the same permission gate. It should be counted as not permitted, cause a release, and show in the summary rather than slipping through or being dropped silently.

I keep the total at ten events and make the tenth a Text event carrying "hello". That way wait_injected(10) and the single notice still hold without changing the expectations, and the test can only pass if text is refused exactly like the moves. I also add a comment saying typed text is input like any other. The host-side handling of Text probably needs a look too, to make sure it reaches the same counting path as other input.